The simulated hot-key service gets delivery wrong. Every event goes to the dispatcher's handlers and then, if none of them took it, to the application's, whatever the registration's target is. On a real Mac a hot key registered for the dispatcher reaches only the dispatcher's handlers. Tests that use dispatcher-target registrations can therefore pass when the real system would fail them. Separately, the record of deliveries grows without limit over a long console session. It should keep only a bounded number of recent deliveries.

Right now `dispatch` takes only the event. It walks a fixed sequence, Dispatcher then Application, and on each target asks the matching installed handlers from the last installed to the first. It stops when a status other than -9874 comes back. `press` and `release` look up the registration but don't pass its target along. So a dispatcher-target hot key that the dispatcher's handlers pass on still ends up at an application handler, which can't happen on the real system. I'll give `dispatch` a target parameter defaulting to `EventTarget::Application`, so existing callers that send odd events keep today's behaviour. The route always starts at the dispatcher and adds the application only when the event is aimed there. `press` and `release` then pass `registration->target`. The header comment needs rewording to describe delivery by target.

`deliveries_` is a `std::vector` that gets a push on every dispatch and is never trimmed. I'm switching it to a `std::deque` capped at `kDeliveriesKept` (256), with the oldest dropped whenever a push takes it past the cap. A deque makes the front pop cheap. The accessor's return type changes with it. Callers that index or iterate should still compile, but anything that binds a `std::vector` reference probably needs a look.

Tests should cover a few things. A dispatcher-target press that the dispatcher's handlers pass on stays unhandled, and no application handler is called. An application-target press still reaches the application's handlers after the dispatcher's pass it on. After more than 256 dispatches, `deliveries()` holds exactly 256 entries, the newest last.